The paired benchmark today covers only a handful of cases: quantum 256 or 1024, the DSP always bypassed, and an optional second client asking for a different cycle. It reports raw hole counts over one capture, plus a long list of delay and fill-control details. That does not answer the question users actually ask: how often does the "Jk Headphones" path drop out compared with going straight to the headphones? We want dropouts per minute on both paths across the usual quanta from 64 to 1024, with the DSP bypassed and on, and on an idle machine as well as under ordinary CPU load.

Right now BM_JkPaired opens a Session with the DSP forced off. It runs a one-minute ramp capture through probe::run, with otherLatencyFrames taken from the second argument. It then reports absolute counts from probe::compareRamps (holes_direct, holes_jk, holes_jk_only, holes_jk_late) and the delay spread (min, median, max, at_median). It also reports three fill-control deltas, with the "before" counters read through the atCaptureStart hook. It is registered for three fixed pairs only. So it measures one slice, at one load, in units that depend on how long the capture happened to last.

I want one benchmark that gives a comparable rate: breaks per minute on each path. I will divide by the captured minutes, which is half the frame count over kRate over 60, and emit -1 when nothing was captured. The arguments become quantum, DSP on or off, and load on or off, swept with ArgsProduct over {64, 128, 256, 512, 1024} × {0,1} × {0,1}. I drop the other-client latency argument. It answered a different question, and keeping it would multiply the runs.

The DSP case cannot use the ramp. Once the DSP processes the Jk path the samples no longer count, so compareRamps has nothing to compare. For DSP on I play a 250 Hz tone for thirty seconds on each path in turn: toneOn 0 for direct, then 1 for Jk. I count stretches of digital silence of at least 1 ms, which is probe::dropouts with kRate / 1000 frames. Each result goes to drops_direct or drops_jk. This probably needs probe::Options to grow the tone signal and toneOn, and probe to gain dropouts(). I still need to check paired_probe.h and add those if they are missing. The delay with the DSP on is already what BM_JkLatency measures, so I only report delay_median and delay_max in the ramp case.

For load I want ordinary work, not real-time priority. An RAII object starts hardware_concurrency()/2 busy threads, at least one, spinning on a relaxed atomic flag. Its destructor sets the flag and joins the threads. I construct it after the Session check, so an early skip never leaves threads behind. I read the "before" counters right after construction, before the loop, so the atCaptureStart hook is no longer needed. That window now also covers two tone captures in the DSP case, which is fine for a total of missed cycles during the run.

I trim the fill-control output to missed_cycles only. The drop and overtake counts were the fill control's own diagnosis; this benchmark is about what the listener hears. I keep the rule that an absent log gives -1 and a missing "before" counts from zero. I keep the 1.5 s sleep, because the service logs once a second. The header comment needs rewriting to describe BM_JkDropouts, its three arguments and both measurement modes. The holes_jk_late idea folds into drops_jk_own: Jk breaks with no direct break nearby and not next to a cycle where the probe's own Jk client was late.

A few edge cases. If a capture returns no frames, every rate must read -1, not infinity. At quantum 64 the compareRamps window of 4 × quantum is small, so pairing of direct and Jk breaks should still be checked there. To check the results, the bypassed run on a quiet machine should show drops_jk_own at zero and delay_median near one quantum. A forced gap in the tone should register as exactly one dropout, and silence shorter than 1 ms should not.